When list-up labels a file, the same file is opened several times: once for the JPEG header check, and again for each analysis it runs (NG, header/Info, Exif, size, colour). Some of these opens also go by bare path rather than through the run's file environment. On slow or network folders this costs a lot, and the checks are not even guaranteed to read the same file. Each file should be opened once per labelling, through the run's environment, and every check and analysis should read that one open file. The Exif-date, image-size and broken-file runs should work the same way.

Today `ListUpJpegLabel` takes an `fs::Env` and a path and hands both to `NgVerdictAnyFormat`, `ExifLabelAnyFormat` and `SizeLabelAnyFormat`. Each of those builds its own `fs::ReadOnlyFile` from the env and path. The header check in between, `ExifHedarCheck(path)`, takes only the path, so it probably opens the file on its own and bypasses the env. In `FileLabeller`, `JpegHedarCheck(path)` runs first when `JpegCheck` is set, and `colour.Label(path, row)` runs last. One list-up row with several analyses on can therefore open the file up to six times. The promise in the any-format header, "each opens the file once", holds for each function alone but not for the row.

The cause is where the open happens. The any-format functions own the open, so anyone who calls more than one of them pays for each call. The clean fix is to move the open up to the caller. The three any-format functions take a `const fs::ReadOnlyFile&` and keep the path only for naming, since `meta::ReadMediaInfo` still wants it. `ListUpJpegLabel` and `ExDateLabel` take the file the same way and pass it through. `ExifHedarCheck` gets called with the file; I still need to check whether a file overload already exists or has to be written. I considered keeping env-taking wrappers that open and forward. That would only leave a way back into the repeated-open pattern, so the signatures change outright, and the header comments now say that `file` is the one opened at `path` by the caller.

In `FileLabeller` the open goes under `if (JpegCheck || analyse)`. The JPEG check and every analysis then share one `ReadOnlyFile`, and a row that needs neither opens nothing. The early return for a non-JPEG stays inside that block, so it still returns the empty `ListedFile` as before. `colour.Label` needs a new signature taking the file along with the path, which means a change in the colour code as well. The per-row workers in `ThreadExDate`, `ThreadJpegImageSize` and `ThreadJpegIError` build the file from `*st.env` and the row path right at the call. The temporary lives to the end of the full expression, which outlasts the call it is passed to.

On edge cases: a file that cannot be opened used to fail inside each function's own `ReadOnlyFile`. It now fails once in the caller's, and the readers see the same failed file they saw before, so their answers should not change. The one real difference is the header check. It used to go by path and now goes through the run's env, which is the point but is worth keeping in mind if a custom env behaves differently. The JPEG-first, other-format-second order inside the any-format functions is untouched.

Callers elsewhere have to follow. The list-up label test builds a `ReadOnlyFile` over `fs::DefaultEnv()`, and so does the NG test helper. The meta test helper's `ReadOnlyFile(path)` gains the default env explicitly. The old test that counted opens through a counting `PosixEnv` subclass no longer fits: the any-format functions no longer open anything, so counting their opens measures nothing.

What a test should pin down now is the row-level promise. Labelling one file through `FileLabeller` with the JPEG check and several analyses on should open it exactly once through the env. With neither the check nor any analysis on, it should open it zero times. The existing label-order expectations, such as "NG|G" and "3X2|Z", should still hold unchanged, showing that sharing the file changed no verdict.